The designer and preview dialogs each carry their own identical copy of the logic that forwards a Qt event to the hosted local object. That logic covers holding back Escape and merging the handled results. Keeping two copies in step is error-prone. Both dialogs should share one behaviour so that a fix lands in both at once.

Today CQDKDesignerLocal::PassToDesigner and CQDKPreviewLocal::PassToPreview do the same thing. Each returns false when there is no object, and returns false for a KeyPress or KeyRelease whose key is Escape, since Escape is the dialog's own cancel key. Otherwise each runs every LocalEvent that LocalEventsFromQt produces through WindowProc and ORs the results, so every event is delivered even after one is taken. The only difference is how each names its object: a unique_ptr designer_ in one, a raw preview_ pointer in the other.

I'm moving this into a free function next to LocalEventsFromQt and IsPreTranslatedKey. It takes a QDKLocalInterface pointer and a const QEvent reference. Passing designer_.get() and preview_ covers both dialogs. The header only needs a forward declaration, and the .cpp includes QDKLocalInterface.h. The private helpers and their declarations go away. A test should pin down three cases: null returns false, Escape press and release are not forwarded, and a multi-event conversion reports handled if any part is taken.